Requesting an icon, and probably a metafile, as a picture (".jpeg" or ".ajpeg") fails today with a 500 Internal Server Error. The log reads that a TIcon cannot be assigned to a TJPEGImage. Such files should come out as proper JPEG pictures at their own size, drawn on white. Users browsing shared icons and drawings then see an image instead of an error page.

In SendPictureAsJpeg the picture is loaded by extension and resampled only when scaling is on and a side exceeds ScreenSide. After that, jpeg.CopyFrom(picture.Graphic()) runs. For a small icon or metafile nothing has drawn it, so the graphic is still a TIcon or metafile. CopyFrom raises EConvertError, which surfaces as the 500. The existing comment even names this as intended, but it is the bug. Resampling everything would fix it but would needlessly re-encode JPEGs and bitmaps. I add an else branch instead: when the graphic is neither a TBitmap nor a TJPEGImage, I draw it on white at its own size (DrawOnWhite). JPEGs that need no scaling then still keep their bytes, and everything else reaching CopyFrom is a bitmap.

Related behaviour moves with it. TIcon should load the first device-independent bitmap image rather than the largest and deepest, as ImageMagick's "[0]" does. So multi.ico becomes 16×16, and the icon and picture tests change accordingly. The metafile size-limit error needs a clear message too. In this web front test, the gone file must still give the 500. The palette4 icon must come back as a JPEG for both extensions, and decoding the body must yield 32×32. The delivery tests compare the icons against ImageMagick and cjpeg output, and the metafiles against Inkscape's picture, by PSNR.